When the user switches the unit system (for example from SI to imperial), the numbers typed on the pressure-drop page stay exactly as they were. Only their unit labels change, so a 21.7 mm diameter quietly becomes 21.7 of the new diameter unit, and the same happens to the flow, capacity, roughness and length. Every input should keep its physical meaning across a unit change: it should show the same quantity in the new unit, and switching back should restore the numbers originally typed. The page's geometry should also stay consistent with the pipe line the window holds.

The pressure-drop page listens to the window for geometry and fluid-view changes, but nothing ties it to a unit change. When units are applied, its edits for flow (velocity, mass or volume flow, depending on the radio button), capacity, diameter, roughness and length keep their numbers while the unit captions change underneath them. The window is starting to convert its own pipe lines on a unit change, and the compare page is converting its own inputs. That leaves this page as the place where values silently change meaning.

I'll connect the page to the window's UnitsApplied signal and remember the units last shown in an optional. The first time through there is nothing to convert from, so I only record the units. After that, each edit is converted from the old unit to the new one. I read the edit's stored number through EditNumber rather than parsing its rounded text, because converting back should give exactly the number that was typed, with no drift. If the unit is unchanged, or either unit is missing, the edit is left alone.

Both the flow unit and the capacity unit depend on state. The flow unit follows whichever of the mass, volume or velocity radio buttons is checked. The capacity unit comes from CapacityValueUnit, using the fluid kind and the current combo item, and falls back to fkPure when no fluid is selected. For the three geometry edits I raise showingGeometry_ while writing them, probably so that their change handlers do not push half-converted geometry to the window one field at a time. Once all three are written, I call GeometryEdited once so the window takes the converted pipe. The compare table's own copy of the geometry is not touched here, because that page converts its own.

A test should type values on the page, switch units, and check two things. Each input must hold the same physical value in the new unit. Switching back must reproduce the typed numbers.